The main window's menu handlers repeat the same error-handling boilerplate in every method. Failures that are deliberately ignored are hidden in empty catch blocks, with no note on why ignoring them is acceptable. Reported failures are converted and passed to the error handler by hand each time. Paths are copied into temporaries only so they can be qualified in place. The form also calls a separate command interface for exit and About, apart from the program hooks the application uses. I want these handlers to read uniformly, with each silent failure documented, and their behaviour left exactly as it is.

Today each menu handler in the main form does its own exception handling. `mnuEdit_Click` wraps the lookup of the active control and each enable rule in a try with an empty catch on `std::exception`. `mnuViewRefresh_Click` does the same around its search for an existing parent folder. The three handlers that report failures each call `asRunError`, take the description and number, and pass them with a context string and a source label to `m_errors.HandleError`. The form also calls `ExitApplication` and `ShowAboutBox` through `m_commands`, while the application object works through a hooks interface that already exposes both. The constructor is moving to a single `ProgramHooks& program`, so the form has to follow.

The same patterns appear in `bForms` and `bApplication`, so I want one shared helper for "attempt this, swallow a standard exception" and one for "convert and report". That keeps the decision visible at the call site and leaves room for a comment on why silence is fine. In the Edit menu, for example, opening the menu must never fail, and the rules report their own failures through `canCutOrCopy` and `CanPaste`. The helper has to catch only `std::exception`, exactly as the empty catches do now. Widening it to catch everything would quietly change which failures escape, so I need to check how it is written.

`reportError` must forward the same description, number, context and source as the hand-written calls. The context strings and labels stay as they are: an empty context with "frmQuillmote_File1_DblClick" for opening the current folder, `shown` with "frmQuillmote_mnuViewRefresh", and `document` with "frmQuillmote_mnHelpHowToUse". Log output and anything keyed on those labels should not move.

The path helpers are the other source of noise. `QualifyPath` takes its argument by reference and modifies it, which is why `mnuViewRefresh_Click`, `mnuHelpHowToUse_Click` and `Dir1_Change` copy a string first. A value-returning `qualifiedPath` that takes a const string removes those temporaries. `FolderExists` becomes `folderExists` in line with the other renames. `StripLastFolder` still modifies its argument, and the parent search depends on that. The for-loop with a separate `check` variable that is always reset to `candidate` is really just `while (!folderExists(candidate))`, so I can write it that way.

On edge cases: if something inside the parent search throws partway, `candidate` keeps whatever value it had reached, and the second block opens that value and reports any failure there. This matches current behaviour, and the new comment states it. The loop still stops at the drive root, at the root without its trailing separator, or at a path with no separator left, so it cannot strip forever. In `mnuViewOpenCurrentFolder_Click`, `GetCurrentFolder` is still called once for the existence check and once for the shell call, as it is now. For the help document, building the path stays outside the try, so a failure in `GetAppPath` still propagates as before.

Tests should pin down several things. The Edit menu must open and set the remaining items when `activeControl` throws or a single rule throws. Refresh must fall back to the nearest existing parent and stop at the root. A failing shell call or `setPath` must reach `HandleError` with the same number, description, context and source as today. Exit and About must go through the program hooks. Every construction site of the form also needs a look, to make sure it passes the hooks object instead of the old command interface.